When the device reports a notice, the main window opens its message box right inside the port's data-arrival signal. While that box is open the port is probably not read, so replies stall, and notices arriving meanwhile could stack up. Notices should wait for the event loop and show one at a time, in order, while the port keeps reading.

Today ShowDeviceNotice builds a PromptRequest and calls ShowPrompt at once. A notice from DeviceLink::Notice comes from a reply, so it runs inside the port's signal. A device does not signal again while a slot of its signal is running, and the box runs its own event loop. So while the box is open, new data is probably not read. SERIAL_COMM already handled this for its own boxes with a private list, a showingBoxes guard and a singleShot to ShowToldBoxes. That logic is moving into a shared queue with Add, ShowAll and ShowFromEventLoop. I'd rather hold a member of that queue in MainWindow than copy the timer and guard a second time.

The header needs the include and the deviceNotices member, and the window adds each notice and asks the queue to show from the event loop. Several notices raised in one signal must all be queued and appear in order. A notice raised while a box is open must wait for it, not nest inside it. A test should check that emitting Notice shows nothing synchronously. After the event loop runs, queued notices should appear one at a time in order, and the parent should still follow the onWindow flag.